The pack checker should warn about exactly the media the reader will fail to play, and stay quiet about the rest. Today it decodes pictures, sounds and videos with its own direct library calls. The reader applies size limits and refusals of its own, so the checker can pass a file the reader then shows as nothing, or flag a file the reader plays fine. Its sound findings can also pick up audio-device complaints that say nothing about the clip. Each warning should match the reader's real behaviour and give a cause the author can act on.

The checker in its current form uses the libraries directly. Pictures go through `IMG_Load_RW` on a memory stream. Sounds go through `sf::SoundBuffer::loadFromMemory`. Videos are opened with `capture.open(file)`, then judged on `CAP_PROP_FPS` and a first frame. Text width is measured by copying the wide string into a zero-terminated `Uint16` vector. The reader does not decode this way. It has `decodeQuestionPicture`, `loadQuestionSound` and `openVideoCapture`, and the picture path at least refuses images whose header claims more than `maxPictureSide` pixels a side or more than `maxPicturePixels` in all. That is the root of the mismatch. The checker's notion of "decodes" differs from the reader's, so its warnings can be wrong in both directions.

The fix I want is for the checker to call those same functions rather than copy their rules. A copy of the caps or of the video checks would drift the next time the reader changes. Calling the shared code means the checker's verdict is the reader's verdict by construction. The same idea applies to text: `ttfUnits` already builds the UTF-16 buffer that `TTF_SizeUNICODE` wants, so the `width` helper can use it rather than keep its own copy.

The picture path needs care about the error message. When the reader's decoder refuses an oversized header, it probably returns null without setting an SDL error. A stale message from earlier would then be reported as if it were the cause. I will clear the SDL error before probing. If the message is still empty after a failure, the warning says the header is damaged or exceeds the side and total-pixel limits, quoting the constants. Otherwise it quotes SDL_image as before.

Sound has a different noise problem. Constructing an `sf::SoundBuffer` opens the audio device. On a build machine without one, SFML writes to `sf::err()`, and today that text is captured into the same stream I later read with `firstLine`. I will point `sf::err()` at null around construction and destruction, and redirect it to the messages stream only for the `loadQuestionSound` call. I will also restore the previous `sf::err()` buffer before unmuting stderr, so nothing leaks out between the two steps.

For video, the open goes through `openVideoCapture`, and the frame is read with `capture.read(frame)`, treating a failed read or an empty frame the same way. I am dropping the separate frame-rate finding. The reader's player decides what it accepts, and whatever it does about frame rate now lives in `openVideoCapture` or in the player itself. Whether a zero or non-finite rate still leaves the reader blank needs a look in the player; if it does, that rule belongs in the shared open, not back here. `<cmath>` and `<opencv2/videoio.hpp>` come out, and the picture, sound, video and text-texture headers come in.

Tests should pin the following. A picture whose header exceeds the side cap is reported with the limits message rather than an empty "SDL_image:" reason. A picture that is simply corrupt still quotes SDL_image. A valid clip on a machine with no audio device produces no warning. A corrupt clip quotes SFML's own first line and nothing about the device. A video that opens but yields no frame gets the "gives no picture" finding. Width measurements for Cyrillic text are unchanged from before.